The unzip output check can only be a plain function pointer today, so a caller cannot pass a lambda that captures state, such as a list of allowed paths or a counter. The check should accept any callable, so callers can keep per-extraction context without globals.

At present ZipOutputCheck is an alias for a raw function pointer taking the made HANDLE and the path. ZipArchive holds it with a nullptr default, and SetUnzipOutputCheck copies it in. A function pointer carries no state, so any context the check needs has to live in globals or statics. That does not hold up when two archives are extracted with different rules. I am changing the alias in the header to a std::function with the same signature, which accepts lambdas with captures and functors. I prefer that to adding a void* user-data argument, which would change the signature and push casting onto every caller.

In this file the member becomes default-constructed, which is empty, in place of nullptr. SetUnzipOutputCheck takes the std::function by value and moves it in, so I add <utility>. Existing callers that pass function pointers or nullptr should still compile, because both convert to std::function. The place where UnzipItem tests and calls outputCheck still needs a look: a boolean test on an empty std::function behaves like the null test, but a direct compare against nullptr should be checked. A test should pin down three things: a capturing lambda is called once per made file, returning false deletes that file, and a check cleared by passing nullptr is skipped.